The test helper that starts Xvfb with -displayfd sometimes reports success on a server that then dies. A single read can return the display number before the trailing newline has arrived. The helper then closes the pipe, and Xvfb's newline write fails and kills it. The helper should wait until the server has fully announced its display number before treating it as ready.

Right now the constructor does one read of up to 31 bytes from the -displayfd pipe. It accepts any positive result and cuts it at the first newline with strcspn. Then it closes the pipe. The server writes the number and the newline as separate writes. If my read lands between them, I close the read end and the second write fails with EPIPE, which kills the server. DISPLAY still gets set to a display that is dead.

I'll read one byte at a time until I see '\n', hit EOF, or get an error. I retry on EINTR, which is why I need <cerrno>. Only a newline that follows at least one character counts as complete. EOF or an empty number leaves display_ unset, so running() stays false.

A larger buffer with a single read wouldn't help, because it still doesn't wait for the newline. A test should confirm that DISPLAY points at a live server after construction.